The two user-facing summaries word a run's status differently. One of them reports a failed or interrupted run as "已完成". Both should use the same correct wording for every status, so users never see a failed run reported as completed.

In this file, `status_text` maps all five `OutcomeStatus` values to Chinese labels, and `summary_text` uses it. The other summary builder, `summarize_result`, has its own `outcome_text`. That helper handles only blocked and partial, and its default branch returns "已完成". So failed and interrupted runs come out as completed there. The root cause is two hand-kept copies of the same mapping, which have drifted apart.

Patching `outcome_text` alone would leave the duplication in place to drift again. Instead I'll put one constexpr `status_label` next to `status_name` in the `ravik::app` namespace. It will hold this file's full mapping, including the "失败" fallback for values outside the enum. It returns a string_view, so both callers wrap it in std::string before concatenating. After that, I'll delete both local helpers. I still need to check whether anything else calls `status_text`. Tests should pin "失败" and "已中断" in `summarize_result`'s output, and should check that the two summaries agree on the label for every status.